The code in TemplateTab::List1_Click that fills the journal grid from a selected template is hard to scan. Each optional field (摘要, 取引先, 勘定科目名2, 銀行名, 支店名, 表示順位) is copied by a short guard-then-set statement, and each one is split across two lines. This makes the loop long and hides its pattern of "if the field is non-empty, copy it into the matching control." I want these simple guarded assignments made compact and uniform, so the loop reads at a glance. Behavior must not change at all.

The loop walks template rows for the selected id, up to journal::kGridRows rows. For each non-empty text field it writes into the matching control: Text1, Combo11, Combo7, Combo8 and Combo9 for the row, and Combo4 for the display-order value. Two blocks do more than one thing. The 勘定科目名 block sets Combo1, DebitAmounts and Text8. The 貸方コード block optionally sets Combo7, then the credit amount and Text9. Check3 is set without a guard. The readability problem is that every single-statement guard is written with its body on a separate line. That doubles the vertical space for what is really a one-line mapping from column to control.

I'm going to put each single-statement guard on one line, with the body after the condition. I'll leave the multi-statement braced blocks as they are, because collapsing those would hurt clarity. I considered a small table of field-name-to-setter pairs, driven in a loop. But the controls differ in type: Text1 takes setText, while the combos take setEditText. The 勘定科目名2 guard is nested inside the credit block. A table would add indirection for six statements, so I'll keep the plain form.

This is purely a change in layout. The conditions, the lambda `text`, the order of the calls and the loop bounds all stay identical. Nothing else needs to change for it. RecalcTotals and ShowTotals after the loop are untouched. A quick regression check is enough: load a template whose rows have only some fields filled. Confirm that the empty fields leave the existing control contents alone, and that the filled fields and amounts show up as before.